When an album gets show settings, empty photo and music names are filled in from the files' own names. Those names are taken as they are: only the last part of the path, cut to the byte limit. A file name holding a control character such as a newline, or bytes in a non-UTF-8 encoding like Latin-1, makes a name the show section will not accept, so the album cannot be created at all. Such names should still be kept and shown, with each byte that cannot be shown as it is turned into '?'.

Today ShownName takes whatever follows the last '/', and if that is longer than MaxShownNameBytes it steps back over continuation bytes so the cut lands at a character's start. It never looks at what the bytes are. The section's own check, CleanUtf8, requires well-formed UTF-8 with no C0 or C1 controls (newlines only where allowed), and it probably governs names too. A name from the file system can break that easily: a Latin-1 'é' is the single byte 0xE9, and newlines are legal in Unix file names. Once album creation fills empty names from ShownName and then serializes the section, one such file would make the whole album fail. That is a poor outcome for a name that is only ever displayed.

The fix is to make ShownName produce only clean text. Each byte that does not start a clean character becomes '?', and the scan resumes one byte later. I don't want a second UTF-8 decoder drifting away from CleanUtf8. So I'll pull the per-character test out of CleanUtf8 into a helper, CleanChar, that returns the length of the clean character at p, or 0 if there is none. CleanUtf8 becomes a loop over it, and ShownName uses it with newlines disallowed. Moving the test means the cursor no longer advances past the lead byte before the length check. The bound becomes "remaining bytes at most more means too short", which has the same meaning as the old check. I'll use size_t for the count to avoid signed comparisons.

With replacement in play, cutting the finished string afterwards no longer fits well. I'd rather build the name forward. Before appending a unit, I check whether it still fits: a clean character of n bytes, or a single '?' for a bad byte, hence max(n, 1). I stop at the first unit that would overflow. That keeps the cut at a character boundary without any backward scan. It also means a '?' never sits in the middle of a cut multi-byte character.

Edge cases to get right. A lead byte such as 0xE9 followed by a newline fails on the continuation check. It becomes one '?', and then the newline becomes its own '?'. A multi-byte sequence cut short by the end of the name gives one '?' per remaining byte. Overlong forms, surrogates, values past U+10FFFF and C1 controls all turn into '?'. DEL and C0 controls do too. Clean names must come out unchanged, including ones exactly at the limit.

The header comment for ShownName has to say that bytes which are not clean UTF-8 become '?'. Album creation already relies on ShownName when it fills the Show names. It should then stop failing on odd file names, though its serialization still catches other faults.

The ShownNames test should keep its existing cases: a full path, a plain name, 300 'a's cut to 255, and "x" plus 200 two-byte 'é's cut to "x" plus 127 of them (255 bytes, since the next would make 257). I'll add a path whose last part mixes a lone Latin-1 byte and a newline, "dir/caf\xE9\n1.jpg", which must become "caf??1.jpg". That pins both the one-'?'-per-byte rule and the control-character rule.